The file browse button and the OK button in the database configuration dialog call their handlers through plain signal connections. If one of them fails, the failure is not handled the way the project's other dialogs handle user commands. These two actions should get the same shared command handling so failures are reported consistently.

In the TDBConfigFrm constructor, every signal is wired with a plain connect. That includes jetFileButton1 to jetFileButton1Click and Button1 to Button1Click. Button1Click is probably the handler that applies the database settings, so it is the one most likely to hit an error. A raw slot gives no common place to catch or report that error. Many other dialogs are being switched to a shared ConnectCommand helper in forms/Command.h for their real actions. I'll do the same here: include that header and route both buttons through it, keeping the same sender, signal, receiver and member. I still need to check exactly what the helper does with a failing handler, but reusing it is better than adding a try/catch to each handler, because that would drift from the rest of the project.

I leave ComboBox1's activated and jetDefaultCheckBox1's clicked on plain connect. They look like UI-state updates, which matches how the other dialogs treat selection and state signals. Button2 stays wired straight to reject, since cancelling does no work that could fail. A test should check that clicking Button1 or jetFileButton1 still runs its handler exactly once. It should also check that a failure inside Button1Click goes through the shared handling and does not escape, and that Button2 still rejects the dialog.